Read rows still run well behind SQLite's speed. Each call into the row path carries a per-call guard, including the call's monitor stamp, that costs out-of-line calls and saved registers. That overhead should come down so reads get closer to SQLite's speed, now that the row path's code placement against the instruction cache is fixed.

Right now the CallScope constructor is an ordinary inline candidate, so the compiler may emit it out of line. It stamps lastCall and lastCallTime into LogonStats on every timed call and skips both when call is null. The session mutex's unlock was kept noinline because inlining it grew the row path past what the instruction cache holds. The row path's functions are now pinned in a fixed order in a page of their own, declared through row_path.h. With that, inlining no longer moves code around unpredictably, and the call plus its saved registers costs more than the lines it adds.

So I mark the CallScope constructor always_inline, the same way SessionMutex lock/unlock and fieldOf are being inlined alongside it, and include row_path.h here. The untimed path, where call is null and stats_ is null, stays as it is. A test should keep checking that timed calls still record lastCall and the time, and that untimed calls record nothing. Instruction and miss counts per read row are worth re-measuring to confirm the gain.